The mail test support and tests have grown wordy: many small tests repeat the same setup, and helper classes spell out in long comments and scattered declarations what a line would say. I want them condensed, with the same coverage and no behaviour change, so the suite stays quick to read.

The fake row list, RowList, records what the window would show. It counts loads and shows, and with countTurns set it also counts how many turns of the event loop the rows came in. Its comment takes two lines to explain how turns are posted. Its int counters are declared on three separate lines, one of them split off from the others by the bool line. None of this is wrong. It is just longer than the rest of the condensed test code around it, where the window and IMAP tests are being merged into fewer, denser cases.

I keep the class's meaning exactly as it is. loads, shown and turns stay ints starting at 0, and countTurns and pending stay false. I shorten the comment to one line that still says what turns means, and leave the mechanism to the AddRow code itself. I am not changing any logic here, so the existing tests that use RowList are the check. They should pass unchanged, and the turn counts they assert should come out the same.